When XDG_RUNTIME_DIR is missing, the viewer keeps its single-instance lock and socket in a temporary-folder subfolder named after the user id. It uses whatever it finds at that path, even a folder, link or file that someone else created there first. That other user could then hold the lock and receive this user's links. The viewer should only use a fallback folder it can trust. Otherwise it should still run, without the single-instance behaviour, and report why.

Today an anonymous-namespace RuntimeFolder() takes XDG_RUNTIME_DIR when it exists. Otherwise it builds tempPath/orvanta-<uid>, calls mkpath, and then sets owner-only permissions. None of this looks at who owns an existing entry or whether it is a link. The chmod also comes after the folder already exists, and the constructor uses the result without question. I plan to make the folder with mkdir at mode 0700 so it is private from the start, and to accept EEXIST. I then lstat the path and require a real directory, owned by the given uid, with no group or other write bit. On failure I return nothing plus a message, and folder_ stays empty.

For testing I make RuntimeFolder and MakePrivateFolder static members that take the environment value, the temp dir and the uid as parameters. I also add usable(), problem() and a problem_ member, and tryBecomeFirst bails out early on an empty folder. The Windows path stays inline in the constructor. Tests should pin down that XDG wins, that a fresh folder gets exactly 0700 and is reused, and that a folder is refused when it is world-, group- or sticky-world-writable, owned by someone else, a symlink to a private folder, or a plain file. An end-to-end run with a planted 0777 folder should still connect but leave no lock there.